The introduction screen has no way to switch the drawing colours, while the other screens are getting a View menu that offers a colour-blind-friendly palette. A user who needs that palette should find the same View menu on the introduction screen too, so every screen behaves alike.

Today IntroductionScreen builds its window with a plain QVBoxLayout. It holds the top text, the middle row with the picture frame and the right column, and the credit, and it has no menu bar at all. FirstStepScreen and ExplorerScreen already own a QMenuBar, so there I only append AddViewMenu(bar) after their existing commands. The introduction has nothing to append to, so I create a QMenuBar parented to the screen, call AddViewMenu on it, and hand it to the layout with setMenuBar. That keeps it above the contents and out of the stretch factors of the other rows.

Redrawing is not this screen's job. SurfaceView listens to DrawingPalette's changed signal and checks the colour-blind state when it decides whether its snapshot is still usable. So the picture here should repaint by itself. A test should check that the introduction screen has a menu bar with the View menu, and that switching the palette there repaints its SurfaceView.